MakePalette copies the caller's palette entries into the LOGPALETTE buffer with a raw byte copy. I want that copy done with a typed, element-wise operation, so it stays correct if the entry type changes and reads as idiomatic C++. The palette it produces must not change.

MakePalette builds a byte block, reinterprets it as a LOGPALETTE, sets palVersion to 0x300 and palNumEntries to the size of the vector, then memcpy's entries.size() * sizeof(PALETTEENTRY) bytes into palPalEntry. After that it hands the result to platform.CreatePalette. The byte count is computed by hand, and memcpy ignores the element type, so this step, like the reinterpret_cast, is untyped. I'd rather copy element by element with std::copy over the vector's begin and end into palPalEntry. That gives the same result for a trivially copyable struct like PALETTEENTRY. It also drops the sizeof arithmetic and needs <algorithm> in place of relying on memcpy.

The real edge case is an empty vector. std::copy with an empty range writes nothing, and palNumEntries is still set from size(). Writing past the declared one-element palPalEntry array depends on the block being sized large enough. The existing sizing code takes care of that, and I'm leaving it alone. I should check whether <string.h> is still needed for anything else in the file before dropping it. A test should create palettes with several entries and check that each entry matches what went in, including the empty case.